When the player enters a new area, any enemy that can already see the arrival cell stays silent until it attacks. Arriving should count as a move, so a watching enemy is heard immediately. That way the player gets warning before being struck rather than learning of the enemy from the hit.

Right now moveInto sets the area index and player coordinates, then shows the "进入了" message. It plays the area's music if that music differs from previousMusic, and then returns. Whatever raises alarms for an ordinary step probably lives in the walking or alarms code and is probably never reached on an area transition. So an enemy watching the landing cell gets no alarm on arrival, and its first sign is its strike. I want to call soundAlarms(g) at the end of moveInto, after the position, message and music are all in place. That way the alarm reads the new area and cell, and the text follows the arrival message.

Doing this inside moveInto rather than at each caller covers every way into an area at once. I still need to check that the normal step path does not call moveInto and then sound alarms again, which would announce the same enemy twice. I also need to see what soundAlarms does when no enemy is in sight. A test should enter an area with an enemy viewing the landing cell and assert that the alarm fires before any attack. It should also check that no alarm sounds when no enemy can see the cell.